When the record count that psql reports disagrees with the detected record starts but matches the likeliest alternative, findRecords bands the likeliest starts a second time. The result should stay the same, but without repeating work it has already done.

In findRecords, when starts differs from likeliest, I band likeliest into a local vector proposed, and only keep its size in reading.likeliest. That vector goes out of scope at the end of the if block. A little later, if context.countedRecords is nonzero, reading.starts.size() differs from it, and reading.likeliest equals it, I call bandStarts(likeliest, reading.starts) again. That rebuilds exactly what proposed already held. It is wasted work, and it also gives two places that must agree on how the likeliest banding is done.

The fix is to declare proposed before the if and swap it into reading.starts instead of recomputing. When starts equals likeliest, proposed stays empty and reading.likeliest presumably stays at its initial value. I still need to check that this value cannot equal a nonzero countedRecords, or the swap would empty reading.starts. A test should pin down that the counted-records override produces the same starts as before.